When the browser moves a page on (another address, Back, Stop) while the page has a dialog open, the dialog is cancelled, but a page that asks in a loop simply opens the next one. The move is held up by a stream of alerts or confirms. Dialog silencing also gets cleared when a load merely starts, while the old document is still running and can keep asking. The browser's own move should end the current document's dialogs for good. Only a document that has actually arrived should start with a clean slate, and that includes a reload.

Today `loadStarted` both quits the dialog loop and calls `throttle_.reset()`. `urlChanged` and `renderProcessTerminated` only quit the loop. `endDialog()` does the same: it quits `dialog_loop_` and nothing else. So when the browser calls `endDialog()` to navigate, the script resumes with a cancelled answer and can call `confirm` again at once. The throttle only catches this after enough repeats, and the reset on `loadStarted` undoes even that. At that moment the old document is still live, so it gets a fresh allowance in the middle of the navigation that should be ending it.

I'll split the work. A private `closeDialog()` only quits the loop. `endDialog()`, the browser-facing call, also calls the new `DialogThrottle::silence()`, so the current document is refused every further dialog. The throttle reset moves off `loadStarted`. Instead, `acceptNavigationRequest` records that a main-frame navigation passed the filter, and the next `urlChanged` or `loadFinished` resets the throttle once and clears the record. `loadFinished` is needed because a reload keeps the address, so `urlChanged` never fires for it. Navigations the filter refuses and subframe navigations leave the record unset, so they never clear silencing. `loadStarted` and renderer termination still close any open dialog. `retire()` switches to `closeDialog()`: the page is being deleted, so silencing adds nothing, and `runDialog()` still deletes the page on its way out.

Tests should pin down three things. A page asking in a loop does not block a navigation away. The next page, and a reload of the same page, can ask again. The existing dialog test now wraps each answer in `String(...)` before joining. The pop-up test waits on body text rather than the URL path, probably because the path can change before the new content is there.